Loading a file into the code editor while a highlighter is set is slower than it has to be. The load scans each line's highlighter state in a separate call, and each call gets a fresh string buffer, so the scan pays for an allocation on every line. That costs more than the scan itself. Loading under a highlighter should not allocate once per line. A single very long line should not leave the editor holding a large buffer afterwards, and the stored line states must stay correct.

At present, ScanFrom and ScanRanges each declare a local std::string, copy each line's view into it, hand it to highlighter_->SetLine, skip to the line end and read the range. Sharing one buffer across lines works within a single call. A load, though, probably calls ScanFrom once for each arriving line, so the buffer is created and freed every time and each line costs an allocation. I'll move the buffer into the control as a member, scanLine_, declared in the header with a comment saying why it is kept between calls. Then its capacity carries over from call to call. Making the local static would do the same, but it would be shared between editors, so a member is cleaner.

Keeping the buffer brings a new risk. One 10,000-character line would pin that capacity for as long as the editor lives. A small RAII guard in an anonymous namespace handles this: on exit from either scan function, it swaps the buffer with an empty string if the capacity is over 4096. A destructor covers every path, including ScanFrom's early return when a line's state matches its stored one. The guard is set up after the early return for a missing highlighter or an out-of-range index, so that path does no extra work. One edge case is that the highlighter may keep a reference to scanLine_ after the call. That needs a look, though it was already true of the local. For the test, I'll load text with a long line between lines that open and close quoted regions, and check that the states match both the expected values and a full rescan done by clearing and setting the highlighter again.